When something rolls or drops straight down onto the grass with no sideways motion, its crush should still register on the cell it starts in. That crush should have a real amount and a zero direction. Today the zero horizontal displacement risks a NaN direction, or no crush at all. A NaN would poison the crushed grass and its rendering.

The existing test pins down four things. A roll that starts and ends at the same point with no path crushes nothing. A start far off the grid crushes nothing and does not overflow an integer index, yet a step from it back onto the grid still crushes. A negative coordinate maps to cell 0 by the truncated half-spacing index. The gap is a move that has a vertical part but no horizontal one. The crush direction probably comes from normalising the horizontal delta, and with a zero-length delta that divides by zero. I want such a move to add to the crush amount and leave the direction at exactly zero rather than guarding it away entirely.

The test should roll at 5.1, 5.1 with the extra argument that makes it go straight up. It should then check crushPoint(10, 10), the cell 5.1 falls into at half spacing. That cell needs a positive amount, dirX and dirY both equal to 0, and a nonzero crushedCount. Comparing the direction to exactly 0 also fails on NaN. I am renaming the test to say it covers this. Elsewhere an include of algorithm is being dropped. That probably means a std helper in that file is going away, so I still need to check nothing there relies on it.